The ruler tests press buttons of the main command array by bare number: 6 opens song settings, 12 confirms them, 9, 14, 15, 13 and 18 belong to the time-signature, tempo and key panels. A reader cannot tell which button a test presses without looking the index up elsewhere, and a renumbering would silently aim a test at the wrong button. The tests should name each button by its purpose, using the same names the window's own code and the other test suites use, so that they read as intent and stay tied to one definition of the array.

Today these tests call Command2_Click with integer literals and read Command2[18] directly. The number alone says nothing. Only a comment like "OK of the closed panel: nothing" next to Command2_Click(9) hints at what is meant. Elsewhere, indexes like 6 (song settings) and 12 (its OK) repeat a dozen times across startShortSong, SongSettingsCheckedStoredAndShown, UnlistedTimeSignaturesAreShownAndKept and LocatedCursorNeverPassesTheSongEnd. All of these depend on one layout of the array that lives somewhere else.

The header of the main window is gaining an enum, MainCommandButton, that names every index of Command2. Examples are kNewButton = 0, kSettingsPanelButton = 5, kSongSettingsButton = 6 and kTimeSigOkButton = 9, with the rest following for the panel buttons. The design code in the window builds its "系统" button list from those names, and the clicks test uses them too. This file should follow. Otherwise it would be the one place left reading raw numbers that the header now names. I could add a local table of constants in the test fixture, but that would create a second definition that could drift from the real one. Using the header's enum keeps a single source.

The mapping I need is 6 to kSongSettingsButton, 12 to kSongSettingsOkButton, 9 to kTimeSigOkButton, 13 to kTempoCancelButton, 14 to kTempoOkButton, 15 to kKeyOkButton and 18 to kTempoDeleteButton. I have to confirm each value against the enum in the header rather than trust the order. One slip would make a test press a different button, and it might still pass for the wrong reason. This applies most to 13: in OneChangePanelAtATimeAndNoneDuringPlayback it closes the tempo panel that the test just opened. If that index were really the key panel's cancel button, the loop that follows would start from the wrong state.

The indexing into the control array, as in f.Command2[kTempoDeleteButton].Visible(), needs an enumerator that converts to int. Because the enum has underlying type int and is unscoped, it converts without a cast, both there and in the Command2_Click argument. The test file probably already gets the header through its fixture, since it uses Form1 and PlayMode, so no new include should be needed. I'll check that the enum sits where the test's includes can see it.

Nothing about behaviour changes. The same buttons are pressed in the same order, and every expectation stays as it is: SongLength 3840 and 3744, the messages "时间填写错误超出范围", "开始时间填写错误" and "速度超出范围 (请填写30~180)", the panel visibility checks and the stored codes. So this needs no new test. The existing tests must simply keep passing with identical results, and that is the proof the mapping is right. A mismatch would likely show up as a failed expectation on a panel's visibility or on a stored value.

Other Command2 literals may remain in other test files or in the handlers. Those need a look separately, but this file's job is only to replace its own literals with the header's names. I will leave comments alone except where the name now makes them redundant. The "OK of the closed panel: nothing" remark still explains why the call has no effect, so it stays.